The two TSF writers, the plain source writer and the sparse-array source writer, each keep their own copy of the same lifecycle plumbing. That covers opening the target database, running the nested transaction, the catalog, started, failed and finished bookkeeping, fail/abandon rollback, and the segment drop and rename sets. The copies have to be kept in step by hand, and one has already drifted in how it opens the database. The goal is a single shared implementation. Both writers should keep their public behaviour: start, write, finish, abandon, sourceUrl and hasFailed, with the first failure rolling back the whole write and every later call failing.

Right now each writer owns a TsfWriteTarget, a TsfDatabase, a TsfCatalog and a TsfNestedTransaction, plus m_dropped, m_renames, m_started, m_failed and m_finished. Each also has its own fail() and abandon(). The two abandon() bodies are identical apart from which table writers get reset first. After that they mark the transaction failed, unwind it to depth zero, close the database and discard the target. The sparse-array start() opens the database inline: it picks Create or ReadWrite from extendsExisting, then begins the transaction and creates the catalog tables if "tbl" is missing. TsfSourceWriter keeps its own openDatabase and closeDatabase. This duplication is the problem.

I'll pull all of that into a base class, TsfDatabaseWriter. It is constructed from the file path, the drop list and the rename options, so that it can fill the dropped and renamed sets itself. The one writer-specific step in abandon becomes a virtual releaseTables(). The sparse writer resets m_table there, and the source writer resets the locus table, the matrix tables and the index. The base class also provides markStarted, checkWritable, isUnfinished, fail, abandon, and openDatabase(newFile, error). I prefer a base class over a composed helper because the public abandon, sourceUrl and hasFailed should stay callable on the writers unchanged. Copy deletion moves to the base, and the destructors become overrides.

There is a subtle point. The destructors still call abandon() when the write is unfinished, and they do it from the derived destructor, so the releaseTables override still dispatches correctly at that point. The base destructor must not be the only place that abandons. Another point: the constructors read settings.filePath before moving settings into m_settings. The base is initialised first, so those reads see the parameter before it is moved, which is fine. In the sparse start(), the fields check now runs before the target is prepared rather than in the same condition. That is acceptable, since failing before any file exists is harmless. finish() in both writers, and the source writer's closeDatabase callers, still need to move onto whatever the base exposes for committing and placing the file. The includes of TsfSharedCache and TsfCatalog go away from the writers.

Tests should pin down these behaviours. A second start() fails with an error. write() after a failure or after finish() fails. The destructor of an unfinished writer removes the temporary file, and a rolled-back write leaves no file. Dropped and renamed chromosomes still apply in both writers. Writing into an existing file without newFile still opens it read-write and reuses the catalog.